The list of a target app's folder only changes when someone clicks refresh. If the app is renamed or deleted, the app's folder changes, or the hub's items change, it keeps showing stale rows until the user reloads by hand. Its row actions and delete are also public methods that the window calls from outside, bypassing the common path other user actions take. The view should follow every change to the app, its folder and the hub by itself. Refresh and delete (including the Delete key) should be proper actions on the view, so the behaviour stays consistent and testable.

Today TargetAppSkillsListView takes a FileLinkerService and PlatformServices. It reloads only when setTargetApp is called or the refresh tool button is clicked. The button carries a hand-set icon and an untranslated tooltip. The view exposes reload, items, repair, import and confirmAndDelete publicly, so callers can drive it from outside. TargetSkillDetailView likewise needs the linker and keeps two labels so tests and accessibility can read headline() and explanation(). The cause of the staleness is that the view has no channel to hear about changes. The only signals it gets come from whoever owns it.

I want the view to be built from the Workspace and DesktopServices instead. It should subscribe to the workspace's ChangeFeed. On targetFolderChanged it reloads when an app is set and the ID is null or matches m_app's id; a null ID probably means that every folder changed. On appsChanged and hubItemsChanged it reloads unconditionally. Polling or asking the parent window to call reload after each action is tempting, because the public reload invites it. But that spreads bookkeeping across every caller and misses changes made elsewhere. So reload, repair, import and confirmAndDelete become private. Refresh turns into a QAction that the tool button uses as its default action. Delete becomes a QAction with QKeySequence::Delete scoped to WidgetWithChildrenShortcut, acting on m_selected and doing nothing when there is no selection. The detail view drops the linker and the headline and explanation accessors. Tests should find widgets by object name instead, which is why the title gets an objectName.

One edge case: m_app is a QPointer, so a deleted app must not crash the folder-change handler. The appsChanged reload also has to cope with a null m_app, and I'll check that reload does. ContentView needs updating to pass the workspace and desktop services. Tests should pin down a few things. A change notification for this app's ID reloads the list, and one for another app's ID does not. Hub changes reload it too. The Delete key asks for confirmation only when something is selected.